The tuner dialog's handlers parse the address and window edit fields themselves. They mix IPv4 parsing and integer reading into the window code, so those rules cannot be tested without the window. I want the pane to own and expose how its fields are read, with the current behaviour unchanged.

Today CTunerDlg::OnSetAddress reads the IDC_IPADDRESS text through platform::ParseIpv4 into a local optional. It leaves the optional empty when the text is no IPv4 address, so the link keeps the address that was set. It reads IDC_WINDOW with ReadInteger. OnSetWindow repeats that ReadInteger call. These rules sit inline in Win32 handler code, next to GetDlgItemText, so a test would need the dialog. The pane header already holds the view model and the warning texts, so the field-reading rules belong beside them. I'll declare a function there that returns an optional address and one that returns the window as an int32, and implement them in the pane's source on top of ParseIpv4 and ReadInteger.

The dialog then calls these and drops its optional and value_text includes. The pane header gains <optional>. The behaviour must stay exactly as it is. A test should pin down that a dotted IPv4 gives a value, and that malformed text gives nullopt and not some zero address. It should also check that the window field reads the same as ReadInteger for valid and junk text.